The preview window does not reliably come back as the user left it. The window manager has not framed it yet when it first shows, so it has to guess its frame, and it uses the main window's frame for that guess. A wrong guess must not make it grow or shift a little on every reopening. After any number of close-and-reopen cycles it should return at exactly the size and place it had. When it opens beside the main window, it should also show the whole canvas at 100 % without horizontal scrolling. The preview tests should skip on machines without the expected fonts, using the same installed-font check as the other suites.

Today the fixture's SetUp skips when `QFile::exists` fails for the DejaVu file and writes its own message. The other suites are moving to a shared installed-font check from the testing support code, and they drop their per-suite messages. I want the preview window tests to use the same check so they all agree on when a font counts as installed. The other suites now expect DejaVu Sans to hold every Greek and Cyrillic character, so the shared check probably does more than test that the path exists. I still need to look at what it checks before relying on that.

The real problem is placement on reopening. `frmPreview::ShowModeless` takes a `PreviewOpening` carrying `mainFrame`, the memory and now `frameMargins`. Until the window manager frames the preview, the code borrows the main window's frame for its own. If the remembered place is stored as a frame rectangle and replayed through a guessed margin, any gap between the guess and the real frame adds up on each cycle. The window then creeps down or grows. I could drop the remembering of place, but the existing test `KeepsTheTypedLineZoomAndPlaceFromOneOpeningToTheNext` requires it. So the fix has to make the saved value and the restored value round-trip exactly, whatever margin is guessed.

The new test should set a non-trivial guess with `frameMargins` of 1, 26, 1, 1 and place the window with `setGeometry(40, 60, 600, 400)`. It then closes with Escape and flushes deferred deletes so the window really goes away and writes its memory. Then it reopens. A single reopening could hide a small offset that only shows across cycles, so it loops three times. It compares `geometry()`, the client rectangle, against the exact rectangle on every pass. It also streams the pass number so a failure says which reopening drifted.

`OpensBesideTheMainWindow` currently uses a 120-wide main frame and checks only the top-left. I want it to also pin that the preview opened next to the main window is sized to show the whole canvas at 100 %, meaning the horizontal scroll bar's maximum is 0. I narrow the main frame to 40 and expect the top-left at (40, 0). That probably leaves the preview enough room to the right of the main window to take its full width on the test screen. The expected position stays right beside the main frame.

The memory must outlive the window, since the window writes to it while closing. The existing member order already covers that for the fixture's own window. In the reopen loop, each window is destroyed explicitly before the next one opens, so only one exists at a time.